The recorded call sequence of the table renderer is not pinned down for two layouts. The first is a row whose padding sets top and bottom text, which should add filler lines above and below the row's content. The second is a table with no header whose footer padding sets a top text. There the body should begin without a top border and should not mark its last line as the end of the table. Renderer authors rely on these position and neighbour hints, so the expected sequence for both layouts should be fixed by tests.

The renderer reports each drawn line to the recording fixture as a string. The string gives the section, the position (first, middle, end), the line index, an optional S marker, the current, previous and next cells, and the width and next width. The EdgeShapes table covers empty tables, missing headers, trimming and short rows. It has no case where row padding carries Top and Bottom text, so nothing checks how those filler lines are reported or how they affect the content line's neighbours.

For padding I add a config with a global row Padding: Left and Right of " ", Top "-" and Bottom "==". One row holds "ab", so the column width comes to 4. The Top filler is "-" repeated to "----". The Bottom filler "==" comes out as "====". Both filler lines should be Row calls carrying the S marker. The top one is "first" with next=[ab|4], and the bottom one is "end" with prev=[ab|4]. The content line sits between them as "middle", and its prev and next are both empty, so the filler lines do not count as neighbour rows. The closing Line call still reports the row with no neighbours. I write the full sequence as the expected result rather than a partial match, so every hint is pinned.

The footer case needs its own test because the config goes on the Footer section, not the row. With only Footer.Padding.Global.Top set to "~" and two body rows, no header, the second recorded call should already be the Row for "a". That means no top border Line comes between Start and the first row. The third call should report "b" as "middle" and not "end", because a footer section follows. I check only indexes 1 and 2, after asserting there are at least three calls. The footer's own lines are probably less settled, and checking only these two calls keeps the test aimed at what the body reports.

If the renderer does not yet behave this way, I will need to look at how it computes position and neighbours when padding or footer sections exist. The tests should drive that work.